Make the reels look like drums. Today each reel window shows its symbols flat on plain white, with no sense of a curved, lit drum behind the glass. We want top-and-bottom shading, a soft highlight across the win line, and slight shadows at the window sides. Clicks on a reel must still reach it. The off-screen band pictures must never show an edge on the cabinet, wherever they are placed.

In the FrmFruit constructor the three picReel pictures sit at x 145, 215 and 284, y 115, each 55x144, and nothing is drawn over them. The picStatic bands are added with the visible flag set, which means they are only out of view because of where they are placed. I'll pass false for that flag. They are work pictures the reels copy from, so hiding them makes sure no edge of one can appear, whatever their position. For the look I'll add one translucent shade picture above each reel window. I'm not baking the shading into every band or symbol, because the symbols then stay exactly as drawn and a single image is enough. The shade is an imgReelShade Image array with the same three rectangles, added after picReel so it draws on top. It is enabled=false so clicks fall through to the reel underneath.

The art generator needs a 55x144 ARGB picture with that name, and the screenshot path should paste it over each reel at rest. A test should check several things. The image has alpha. It darkens steadily and about evenly from the middle row towards the top and bottom, which read well below white. The middle row is a faint light, never a shadow. No pixel comes close to opaque.